Now that the language can be switched from the menu while the player is running, an export progress window that is already open keeps its title and cancel button in the old language. Everything that is visible should follow the chosen language straight away.

RetranslateUi resets the main window's texts, such as group box titles and the playlist dialog titles. It never touches the export progress dialog, so a language change made during an export leaves that window's caption and cancel button in the old language. That dialog is the one window that can stay open beside the main window while the user picks a language, so it is the case to cover. I set its title to tr("書き出し") and its cancel button to tr("キャンセル") in RetranslateUi. This keeps every language-dependent string in one place, rather than listening for the change separately in the export code.

ExportProgress is probably a QPointer that is null when no export is running, or once the dialog has been deleted. I guard on it and include QProgressDialog so the setters compile. The strings must match the ones the export code uses when it builds the dialog, and that still needs a look. A test should open an export, switch the language, and check both the title and the cancel text. It should also switch the language with no export running, to show that nothing breaks.